The GUI tests click the picture up to five times until the renew tab appears. That hides any click that really gets lost, so a lost click that is the window's own fault would never fail a test. One click should reveal the tab, and a test should fail when it does not.

The harness has `clickWidgetUntil`, which calls `clickWidget` and then waits up to 1000 ms for a condition, repeating at most five times. Its comment blames the X server for dropping synthesized clicks. The callers use it on "Image1" and "Image1Box" to wait for TabSheet7. I doubt that story. The window blocks input and shows a busy pointer during operations, and a block left in place after one operation ends inside another would also swallow clicks. The retry would hide that kind of fault. With the blocking now pinned by its own test, I want the retry gone, so that a lost click shows up as a failure.

I'll remove the helper outright rather than keep it around unused, so nobody reaches for it again. `clickWidget` already drains events, so each caller can click once and check at once that TabSheet7 is visible. The MainWindow test that clicks the picture a second time, which leaves the tab as it is, simply becomes two plain clicks. The tests should show that a single click is enough.